The asset navigator and the forms around it reach for a process-wide "current UI" singleton whenever they show a message box, ask for input or pump events. They also read the wall-clock date directly, through `today_()` or `Date::today()`. Because of this, the write-off, delete and delete-all flows cannot be run against a scripted user interface or a fixed date. The delete-all code check depends on today's date, so it is especially awkward to exercise. The code should instead take the user interface and the date from the program object it already holds. That way the behaviour stays the same for users while tests can supply both.

Right now every dialog in the navigator file goes through `ui::current()`. That covers the local `errorBox` and `confirmed` helpers, the input boxes in `searchAssets`, `filterAssetsByNumber`, `writeOff`, `deleteAllAssets` and `deleteAssetRange`, and the `processEvents` calls inside the deletion loops. Dates come from `today_()`. The navigator already holds `program_`, and the program exposes `userInterface()` and a `clock`, so the global lookup is redundant. Worse, it hides a dependency that a test cannot redirect per program.

I will route everything through `program_`. The two helpers, `errorBox` and `confirmed`, live in an anonymous namespace and have no access to the navigator. So they will take a `ui::UserInterface&` parameter, and each caller will pass `program_.userInterface()`. I considered turning them into member functions instead. I prefer to keep them as free helpers: the explicit parameter keeps them trivially reusable and makes the dependency visible at the call site. After this change the `ui/current_ui.h` include is no longer needed here, so it goes.

The date handling matters more than it looks. In `writeOff`, the default text of the write-off input box is today's date. In `deleteAllAssets`, the entered code is compared with `deleteAllCode(...)` of today's date. With `program_.clock.today()`, a test can fix the clock and know exactly which code will be accepted. It can also know what default the date prompt shows. The formatting of the entered code through `%06.0f` stays as it is. The flow stays as it is too: cancel returns, a wrong code gives a warning, and an empty parsed date gives the invalid-input error. None of the message texts change.

The same sweep has to cover the sibling files. The calculation half of `Navigator` uses `today_()` for the year and `ui::current()` for its confirm and error boxes. The asset form builds its `DatePicker`s without a UI or clock and seeds values from `Date::today()`. The pickers should now receive `program_.ui` and `program_.clock`, which means the `DatePicker` constructor itself probably needs a look. The company form's `textsStorable` must take the interface as well. In the settings form, the font dialog runs its own modal `exec()`, so after it returns I will call `errors::continueEnding()`. That way, if an end was requested while the dialog was up, it takes effect. Any remaining users of `current_ui.h` elsewhere still need checking before that header can be retired.

Edge cases. `processEvents` is called once per record in the delete loops. Calling `userInterface()` there each time should be cheap, but it is probably worth confirming that it is a plain accessor. In `writeOff` the record found by `seekAsset` is written after the confirmation. Nothing about that ordering changes. I only swap where the dialogs come from.

For tests, I want a fake user interface and a fixed clock attached to a program. Several things should be pinned down. `deleteAllAssets` should accept exactly the code derived from the fixed date, and a wrong code should produce a warning-kind message with no deletions. `writeOff` should offer the fixed date as its default, and a rejected date should yield the invalid-input error. `deleteAssetRange` should refuse a low bound above the high bound. The confirmation prompts should be answered through the fake, and declining one should leave the table untouched.